Voucher numbers are written inconsistently across the application. The voucher search writes them with a hyphen ("转-3"). The ledger books zero-pad the number ("0007"). The voucher windows themselves write the type, an underscore and the plain number ("收_7"). Search results and books should name a voucher the way the voucher windows do, so users can match them at a glance.

Right now the server's search query builds COMMENT as the short type name, then '-', then VoucherNo. The book procedures go through voucherNumber, which pads the number to four digits with zeros. The ledger adds the type and a hyphen in front of that. The journal leaves the padded number bare. So neither one matches the "type_number" text the client shows. I'll switch the search query's separator to '_'. In place of voucherNumber I'll add a single voucherText(type, number): it gives back the plain number when the type is empty, and type + '_' + number otherwise. The ledger and the journal then share that one rule instead of each gluing the pieces together. An empty type still gives the bare number, and a null number comes out as "0".

On the test side, this search fixture's NumberOf helper and the comment on Found still expect "转-". Both need the underscore, or every search expectation built on them will break. While I'm in the condition-panel test, I'll also check that the debit and credit columns (12 and 13) are money columns whose footer sums read "77.5". That needs a look to be sure it holds for the seeded vouchers. Elsewhere, a unit test should pin voucherText's cases, and the journal test should compare its COMMENT with the stored VoucherNo.